The benchmark programs each keep their own helpers for building simulation fixtures, such as writing a crewed scenario file or adding vessels. This duplicates setup code across benchmarks and lets it drift. Scenario and vessel setup should come from one shared test-support place that every benchmark reuses.

The load and save scenario benchmarks call a free function, WriteCrewedScenario(file, ships, crewLines), to put a scenario file on disk before they time anything. The frame benchmarks in another file have similar local helpers, AddVessels, AddCrewVessels and OpenAirlocks. Because each benchmark file keeps its own copies, fixture construction can differ from file to file. I am switching both call sites to test_support::CrewedScenario(ships, crewLines).Write(file). With a builder object, the scenario description is kept apart from where it is written, which probably lets tests reuse it without touching disk. The ScenarioFile path helper and the timing logic stay exactly as they are.

The old local WriteCrewedScenario should probably go away once nothing calls it, and the build needs to link the shared support code into the benchmark target. What matters is that the generated file keeps the same ship count and crew-line count as before, so benchmark numbers stay comparable. A test should load a written CrewedScenario and check that those counts come back.